The render tool's library reports failures through its own status enum whose values double as the command's exit statuses, plus a separate error-string out-parameter. The rest of the project is moving to a shared status type with error kinds, and the renderer should follow. The render functions should return that shared status and say which side failed: the data set, the output, or a stop signal. The command line should keep its promised exit statuses: 2 when the data set cannot be found or loaded, 1 when the output cannot be made, and 128 plus the signal number when stopped.

Today `Main` declares a `std::string error` and passes it into each call. `FindDataDirectory` fills it and returns an empty path on failure, which becomes exit 2. `MakeContactSheet` and `RenderFrames` return a `render::RenderStatus` whose numeric value is cast straight into the exit code. `kInterrupted` gets special handling: 128 plus `render::StopSignal()`. `CheckTimes` returns a problem string, empty when the times are fine. So the render layer itself decides exit numbers, and every caller has to keep the string and the enum in step.

The related work converts these functions to return `vantrelle::Status` or `Result<T>`. `RenderFrames` and `MakeContactSheet` pass the data set's own kind through (`kNotFound`, `kUnreadable`, `kMalformed`). They return `kUnwritable` for output trouble such as ffmpeg, the target, or the label font, and `kStopped` after a signal. Once the library speaks in kinds, the mapping to exit statuses belongs in the command. I'll put it in one switch over `ErrorKind`. The three data kinds map to `kDataError`, `kUnwritable` maps to a new output status of 1, and `kStopped` maps to 128 plus `StopSignal()`. I could keep a render-specific enum and translate into it, but that would hide the kind the loaders already report and duplicate it.

The data-directory lookup goes through the same switch. Its failure kind is probably `kNotFound` or `kUnreadable`, so it still exits 2, but I should check what kinds `FindDataDirectory` can actually return now. `CheckTimes` needs different handling. Its failure is a usage mistake, so I keep sending its message to `Fail` with `kUsageError` rather than routing it through the kind switch. `kUsageError` and the new output status are both 1, which matches the old `kFailed` value, so scripts see no change there.

There are some edge cases. The switch covers every current enumerator, but a value outside them could still arrive, and some compilers warn about a missing return. I'll add a fallback after the switch that treats anything unknown as an output failure. `CheckWritable` failures are returned unchanged from both render functions. Their kind needs a look: if they came back as something other than `kUnwritable`, an unwritable target would start exiting 2. The stop case depends on `StopSignal()` still holding the caught signal when `Finish` runs, which it should, since nothing resets it between the render's return and the mapping.

A test should pin the exit status for each path. A missing or malformed data set should exit 2, both for frames and for `--contact-sheet`. An unwritable output path should exit 1, as should a missing ffmpeg for `--video` and an unloadable label font for the sheet. A render stopped by a signal should exit 128 plus that signal's number, and a usage mistake in `--times` should still exit 1 with its one-line message. A separate check should confirm that each failure writes exactly one "vantrelle-render:" line to standard error.